The App class header pulls in dozens of crawl, download, network, settings and dupe headers just to declare its data members. Every file that includes it, even one that only needs the UI-facing API, recompiles whenever any of those internals change. The App's state should move out of the public header, so that the header stays light while behaviour is left exactly as it is.

Right now App holds its state directly as members such as cookies_, paths_, stateFile_, optionFiles_, run_, threads_ and queues_. That forces app.h to include the full definitions of RunState, CookieJar, CrawlQueues, DirectorySearch, WorkerThreads, AppSettings and more. I am moving all of that into a separately defined struct held through a unique_ptr, parts_. app.h then needs only forward declarations, and only the implementation files include the heavy header. A lighter option would be to forward-declare and keep each member behind its own unique_ptr, but that scatters allocations and still edits every declaration. One parts object gives one place to construct and destroy everything.

In this file the change is mechanical. Member accesses become parts_-> accesses, and the include switches to the parts header. The cookie save condition must stay the same: save if the jar is non-empty or the file already exists. The state saves must keep passing true at exit and false periodically. The subtle part is in the constructor. The parts need App for callbacks like StartWorkerThread and ShowStatus, so those lambdas capture app by reference. App's destructor runs before parts_ is released, and the destructor still stops and joins the workers through parts_, so no worker should outlive it. Tests should confirm that load and save of cookies, state and history behave as before, and that construction and destruction with running workers still join cleanly.